When rows are deleted from the grid, or the row count is reduced, and the focused cell is on a removed row, the view moves its current cell. That move reaches the focus-change handler as if the user had moved focus, and it should not. Only real user focus moves should be reported.

Today XGrid::DeleteRow stops the change timer, deletes the row in the model and then takes lastFocus_ from GetFocusCell(). But while the model is removing rows, the view moves its current cell off them, and that current-change signal probably runs the same path as a click. SetRows behaves the same way. It also only resets lastFocus_ to an empty XCellID when the old row is now out of range, which can leave it out of step with where the view actually put focus. My plan is to turn off focus notification around the model call, using the notifyFocus_ flag that the handler presumably already checks. After that, SetRows will take lastFocus_ from GetFocusCell() just as DeleteRow does. XTree::DeleteNode and ClearNodes get the same treatment.

For the test, I reuse the existing focus-change case, where the last change recorded is the move to cell 2,2. The test deletes row 2 and checks that GetFocusCell().row is still 2. It then shrinks the grid to 2 rows and checks that the number of recorded changes stays at 3.